A download job today can only fetch a whole file. Callers who want only some parts of a file, given as a list of byte ranges, have no way to ask for just those bytes. They must download everything and cut it up afterwards. The engine should accept a set of byte ranges and fetch exactly those bytes into a file of the server's size, using its connections in parallel. Progress, time estimates, disk-space checks and completion should count only the bytes asked for. Resuming must still work. If the server answers a part request with the whole file, the job should fail clearly rather than quietly downloading everything.

Right now a job is built around the whole file. CreateJob probes on connection 0 from the file's start, asking up to `2 * min_piece - 1` when several connections are configured. OpenJob cuts `total_size` into per-connection ranges. RoomForOutput compares `total` against the blocks already held. StepJob marks the job complete once `downloaded` equals `total_size`, and it estimates the finish time from `total_size - resumed_from`. When the server turns out to ignore ranges, JudgeHttpAnswer and RestartWithoutRanges switch the job to one connection from byte 0. Every one of these steps assumes the goal is the whole file, so a job that wants only some spans needs its own path through each of them.

I'll give CreateJob a spans argument, which defaults to empty so existing callers keep their behaviour. The caller merges and sorts the spans. The job keeps them, together with the byte count they add up to as `goal`. JobGoal then returns either that count or `total_size`. RoomForOutput, StepJob's estimate and its completion test, and the reported progress all switch to JobGoal. The progress side lives in another file. Using one accessor means a whole-file job behaves exactly as before.

The probe has to stay inside what was asked for. For a ranges job I set `probe_first` to the first span's start and ask for two bytes, or one byte if the span is a single byte. That is enough to learn the size and whether ranges are honoured. OpenJob branches early into a separate open routine. It fails with RangesIgnored when the probe found no range support. It fails with FileChanged when the size is unknown or the last span reaches past the end of the file. Because the spans are sorted, checking `spans.back().last` covers all of them. It closes the probe's connection if a body is still pending, since those two bytes will be asked for again with their span. It tries ReadJobState first. If there is nothing to resume, it hands out one span per connection, and connections left without a span get an empty range at `total`. The spans nobody has taken yet are kept reversed in `pending`, so the next one sits at the back. The output file is created sparse with ftruncate to the full size, so the bytes land at their real offsets. TakeOverWork pops from `pending` before it steals from another connection. Splitting a busy range stays as the later fallback.

Falling back to a whole-file download is wrong when only parts were wanted. A 200 to a ranged request is treated as RangesIgnored whenever spans are set, whether or not the transfer had started. RestartWithoutRanges fails the job with RangesIgnored and a message, instead of restarting from zero. Choosing to fetch the whole file is up to the caller, not the job.

The resume format has to change too. A ranges job needs the connection entries plus the pending spans and the goal, which is the new "KST3" layout in the state file code. ReadJobState probably needs a look, to make sure it reads that layout for ranges jobs and rebuilds `pending` in the same order. The request validation elsewhere requires a named output file, no mirror search, and well-formed spans within MaxRequestSpans.

Tests should pin down several things: the probe's Range header starts at the first span's first byte, and only the requested bytes are written while the file still has the server's size. Completion should fire at the spans' total, not the file size. A 200 reply should fail the job with RangesIgnored instead of restarting it. Spans beyond the file should fail with FileChanged. With more spans than connections, the leftovers should be picked up from `pending`. An interrupted ranges job should resume without fetching anything twice.